When a PDF print job runs out of disk space, EndDoc should not quietly finish. Today the failure can be lost, and an older PDF of the same name can be replaced by a broken file. A job that cannot be written in full should fail with the real cause and leave the older file untouched. A system printer job whose temporary file fills up should not be spooled. An unrelated file that already has the "X.pdf.part" name, such as an unfinished download, must never be overwritten.

Right now BeginDoc writes the PDF job to FPdfTarget plus ".part" and renames it over the target when the job ends. Nothing opens that name exclusively, so a file already there is taken over, and a link at that name is followed. Nothing confirms at the end that the bytes really reached the disk. The stream helpers throw bare "Stream write error" messages without the file name. I will create the job file with O_CREAT|O_EXCL|O_NOFOLLOW and try "<target>.part", then "<target>.1.part", and so on, up to MaxJobFileNames names. I keep the descriptor open in FJobFd and record its device and inode. At EndDoc I can then confirm through JobFileHasItsName that the name still points to the file this job wrote before I rename it or hand it to the spooler. DropJobFile must now close the descriptor as well as unlink the file.

A short write or a failed flush should raise EFCreateError for a PDF job or EPrinter for a printer job, with the cause in the message. I also want the messages to come from the shared constants in Consts. A test on a small tmpfs filled with an incompressible noise image should show three things. The error names the target. The older file's bytes are unchanged. No leftover .part files remain, and nothing is spooled.